The catalogue looks up every record's subdirectories in one shared directory list, and it bisects that list for each lookup. With many records this means a great many collation comparisons. We want these repeated lookups in the same list to be much cheaper. They must still give exactly the answers bisection gives today, including for names with equal neighbours, for lists that are out of order, and for lists refilled between lookups.

Today FindByName bisects a list sorted by SortByName. It returns either the position of an equal entry or the insertion point, and every call pays about log n collation comparisons. The catalogue calls it over and over against one list. I want a small object, NameIndex, that holds the hashes of the list's lines with their positions, sorted. Find hashes the text and checks the matching candidates by exact text equality. Then it confirms with CompareNames that the line equals the text, that the line before sorts strictly before it, and that the line after sorts strictly after it. When all three hold, this is the position any bisection would end at. Anything it cannot confirm falls through to FindByName, so the answers cannot drift.

Building the index checks that the list is in order. It gives up, leaving the entries empty, if any neighbour pair compares greater or the collation returns -2. To catch a refilled list I record the data pointer and the count. That misses a change made in place, so I add Forget() for callers to call after they refill the list. Callers that change a list in place need a look to see that they call it.

The test has to compare against FindByName directly, with random short names from a small alphabet, so that equal and collation-equal entries are common. It should run under both the user collation and a coarse first-character collation, sometimes on lists left unsorted, and on an empty list. It should also swap two entries, call Forget, and check that every line still agrees.